Two places that end the program, a destructor in one file and MainWindow's destructor, each carry the same shutdown sequence for the sibling process. The logic is duplicated and could drift apart. Shutting down the sibling should behave the same everywhere and be maintained in one place.

Right now this destructor first resets session_. Then, if sibling_ exists and its process is running, it polls platform::siblingRunning() every 50 ms for up to 2000 ms so that a copy started moments ago is listening. After that it calls platform::closeSibling() and then sibling_->stop(2000). MainWindow::~MainWindow repeats these steps word for word. The sequence belongs to the supervisor, not to the objects that own it, so I'm moving it into a close() method on SiblingSupervisor. The method gets its own header comment, and both destructors just call it.

The order has to stay the same. The session is destroyed first, and the wait still happens only when running() is true. This destructor keeps its null check on sibling_. MainWindow calls close() without one, as it did before with stop(). Once the code is moved, QDeadlineTimer and QThread are no longer used in either destructor's file, so those includes go, and the supervisor's file includes them instead, along with platform/sibling.h. A test should check that close() on a supervisor whose process is not running skips the wait, and that a process which does not end within the stop timeout gets killed.